While a batch is converting, the file queue is effectively frozen. I can't drop or open more files, and I can't take out ones still waiting. The "第 N 个，共 M 个" place text also stops matching the queue when it changes. Adding and removing should keep working during a batch. The file being converted must stay put. The place text should show the current total as soon as the queue changes.

Right now BatchDriver emits PlaceChanged only when ConvertNext starts a file and when objDOS_ReceiveOutputs has a time estimate. The total is taken from BatchSize() at those moments, so a queue edit mid-file leaves the total stale until the next progress line. I'll route every emission through one ShowPlace that also runs on FileQueue's rowsInserted and rowsRemoved. The seconds-left estimate goes into a member, reset when each file starts, so a queue-triggered refresh keeps it. ShowPlace fires only while running, not ending, and with the head locked, so nothing appears between files. Elsewhere, Ctrl+O and drops must keep queueing during a batch, and Delete must spare the converting file. The access and faults tests change to match.

The new batch test drops long.avi and "first clip.avi". Once the first place arrives, it drops third.mp4, then tries the delete button on row 1 and then row 0. Going in that order keeps the row numbers valid. The converting long.avi must survive. The test pins several things. The outputs are exactly long.mp4 and third.mp4. The first place reads 第 1 个，共 2 个, and 第 1 个，共 3 个 appears at some point. The second-to-last place reads 第 2 个，共 2 个. The watcher really fired, and no warning or report reaches the desktop.